When the tool renders the default image with more than one host, the renders sit side by side with nothing to say which host made which half. Each render should be named with its host under it. A single-host render should stay exactly the render, with no label and no extra size.

Today planSideBySide fills in the job's layout by hand. It places one cell per host at i times the cell width and sizes the image to the hosts' count times width by the cell height. It adds no texts, so the default image is unlabelled. The sweep and scene sheets already get their labels from layout builders in the sheet header, so I'll add a matching builder, sideBySide, that takes the host titles and cell size. planSideBySide will collect hostTitle for each host and call it. It now needs an error out-parameter, because loading the sheet font can fail. Each name is centred under its cell in a band below the renders, padded above and below. The band adds the font's line height plus twice the pad to the height.

The edge case is a lone host. It gets no band and never touches the font, so a missing font can't break plain renders, and the output stays the cell size. RenderJob's sheet flag looks redundant once every layout carries its own text. Its uses in planRender become a local, but anything else that reads job.sheet, probably the compositing code, still needs a look. The test should check that a two-host default image matches the layout's size and labels, and that a single host is exactly 40x24.